Several scene test files each repeat the same small steps in their own words. They check whether a common wave is sounding, click the exit box's "ДА" button at raw coordinates, buy a game at the kiosk with fingertip-offset arithmetic, and wait for the kiosk to pay. The boxing tests are one such copy. They keep a private sound check, a raw click at (295, 262), and a four-line kiosk purchase. These copies drift apart and hide what each step means. I want the boxing tests to use the shared fixture's steps, so a fix to one of them fixes every scene.

The boxing fixture defines its own `Playing(commonWave)`. It hands `layer.FindWave(1, commonWave)` straight to `layer.IsPlaying` with no null check. The aquarium tests had their own two-list version that did check for a missing wave. The exit box's yes button appears as a bare `Click(295, 262)`. The road test buys the glove by clicking `187 - 5, 125 - 25` for the fingertip and waiting for `HubState == 5`. It then clicks yes at `260 - 5, 445 - 25`, waits for the boxing scene, and later waits up to 800 ticks for `g.Money == 51`. The snake road test repeats the same purchase with only the snake's position and the scene changed.

The cause is plain duplication. Every scene test grew its own copy of steps that belong to the fixture. `SceneFixture` is gaining a section for steps many scene tests take, and it now names the pointer's fingertip offset (+5, +25) as constants. So the boxing file should call `WavePlaying(1, ...)`, `ClickExitBoxYes()`, `BuyAtKiosk(187, 125, SceneId::Boxing)` and `TickUntilPaid(51)`. The aquarium and snake tests switch to the same helpers.

I could keep a thin local `Playing` wrapper over the shared check so the call sites stay short. But that reintroduces exactly the per-file variation I am removing. Spelling out list 1 at each call also makes it clear that Boom08, Clock01 and Boom07 are common waves, not boxing's own. Passing the glove's point rather than the fingertip-adjusted point keeps the offset in one place. The old comment "the fingertip on the glove" becomes "the glove".

I need to check a few edge cases. The shared wave check must tolerate a missing wave, as the aquarium version did, rather than pass a null to `IsPlaying`. That is stricter than boxing's old helper, not looser. `BuyAtKiosk` has to keep both waits: the answer buttons appearing (`HubState == 5`) and the scene actually changing. If it drops them, a failed purchase would show up later as a confusing money mismatch. `TickUntilPaid` without a limit replaces an 800-tick wait, so I should confirm its default is not shorter than that. Otherwise the kiosk's slow payout could fail the test where it passed before. The exit-box click must land on the same spot as (295, 262), or "giving up is a loss" would test nothing.

Elsewhere, the aquarium file drops its local `Playing` and `LeaveThroughTheExitBox`. It uses `ClickExitBoxNo()` in place of `Click(335, 262)`. After the shared `LeaveThroughExitBox()` it needs an explicit extra `Tick(5)`, because its old helper ticked six times after the click. The snake road test gets the same `BuyAtKiosk` and `TickUntilPaid` rewrite. Other scene tests with the same raw coordinates probably deserve the same treatment, but each still needs a look.

The boxing expectations themselves stay fixed, and they are what should keep pinning behaviour. The bell sounds only while `TimeLeft` is 1. Boom07 plays when Esc opens the box, and a held Esc does not close it. "ДА" sets `ExitMenuState` to 2 and `Result()` to 2. No Boom08 sounds while walking into the ropes. The road test must still see `Money` 38 and `GameStake` 12 after the purchase, a draw with `Result() == 3`, a prize of 13, and the kiosk paying up to 51. If any of these start failing, the helper differs from the steps it replaced.